The version of the record layout read from a file's VERSION section is currently kept as one process-wide setting. That causes trouble. Loading one file changes how unrelated reads behave, and tests have to save and restore the setting around every case. The version should belong to the file being read. A file with no VERSION section of its own, such as the without-club list, should be readable in the version of the rules file that was read before it.

Today ReadVersionSection records the version globally, and readers gate their fields on it. CRules::Read calls LoadedVersionAtLeast to choose between the current and old layouts. Because the value is global, it leaks between loads. The tests work around this with a VersionGuard, destructors that call SetLoadedRecordVersion(kDataVersion), and a World test that checks the global afterwards. The CKLFile object is already passed to every reader, so I am moving the value onto it. The file gets a m_recordVersion that defaults to kDataVersion, with RecordVersion() and SetRecordVersion() accessors. Close() resets the value, so opening again starts from the current version. ReadVersionSection will need to store what it reads on the file, probably the only place that sets it while reading.

Files without their own VERSION section need the version passed in explicitly. CRules::Load will report the version it read, and CWithoutClubList::Load will take it as a parameter and set it on its file after FindSection. The headers move to storage/. Tests should check that ReadVersionSection leaves file.RecordVersion() at the value it read, and that an old version set on the file makes the stadium reader skip the text line.